The section adjustment of wall rigidity has no test that checks it against a figure worked by hand. Inside the iteration, EI is meant to be scaled by pile spacing over equivalent diameter, with an extra factor of 1000 in metric units and none in English units. Nothing today would catch a wrong factor or a lost unit conversion. That matters now because the unit handling around supports and stations is being reworked. I want a test for one simple metric wall, with the expected EI worked out by hand, before and after the adjustment, and in English units.

Rigidity comes from `rigidity_model(p)`, and `evaluate_rigidity(m, w, adjust, f)` fills a station table with EI. The adjusted path multiplies by spacing over the section's diameter, plus 1000 in metric. The existing tests in this file cover curve ranges, the relaxation factors and the secant rigidity of a table, not this arithmetic. Elsewhere the support springs and station-of-depth code are moving onto shared helpers like `from_feet` and `station_of_depth`. A unit slip in the rigidity path during that cleanup would go unnoticed, so I want a fixed point worked by hand.

I'll build the smallest metric problem that works. It has unit system 2, four increments of 1.0, `section_adjustment` set to 1, and `width_pressure` of 2 m standing for the spacing. One cross-section has I = 1.0E9 mm^4 and E = 2.0E8 kPa, and a single wall section covers 0 to 4. I set the diameter to 0.5 directly on `m.sections[0]` rather than going through the input that derives it. That keeps the test on the adjustment alone. Unadjusted, EI should be 2.0E8 × 1.0E-3 = 2.0E5 kN-m^2. Adjusted, it should be 2.0E5 × 2 / 0.5 × 1000 = 8.0E8. The mm^4 conversion factor is probably held as a single, so exact equality is wrong. I'll compare within a relative tolerance of 1e-6, using `std::fabs` from `<cmath>`.

The test should check that the adjustment reaches every station from 0 to 4, not only the middle one, and print the station and value on failure. It should also set `m.english` on the same model and confirm the adjusted value is 2.0E5 × 2 / 0.5 with no factor of 1000. That pins the unit branch as well. The unadjusted check needs only station 2.